The warning and error texts from loading collage files are hard-coded English strings inside the code. They appear when a number is unreadable, when a value gets clamped, or when a stored value is out of range. A translated build still shows them in English. These texts should come from the program's message catalogue like other localized messages, so users see them in their own language.

Today CheckedNumber builds its warnings from QStringLiteral templates. One says a key's value is not a number and names the default used. The other says the value is outside min..max and names the clamped value used. LoadCollageFile fails with a Corrupt error whose text is another literal template, "%1: %2=%3 is outside %4..%5". None of these can be translated. I'll replace each template with MessageText lookups under keys ERR_VALUE_NOT_A_NUMBER, ERR_VALUE_CLAMPED and ERR_VALUE_OUT_OF_RANGE, and include the messages header. I'll keep the existing .arg chains exactly as they are, so the placeholder order and arguments don't change. Other modules that hard-code their error texts (layouts, settings store, image reading) are getting the same treatment with their own keys.

The catalogue entries have to keep the same placeholder numbering as the old literals. Otherwise the .arg calls will fill the wrong slots, and that fails quietly. The catalogue itself still needs checking to make sure these keys exist in every language file. The collage file test currently compares the warning against a literal English string. It should instead build the expected text from MessageText("ERR_VALUE_CLAMPED") with the same arguments, so it pins the argument order without tying itself to one language.